When a recorded command such as "set" succeeds, its record says "passed". Nothing in the record shows that the device only answered and that no value was read back. Anyone reading the records cannot tell a checked write from a merely acknowledged one. Recorded runs that read nothing back should say so in their details.

Today RunRecorded finishes every attempt with OutcomeOf(all, status == kExitOk) and std::nullopt, and it passes nothing that describes what the outcome rests on. A "set" and a verified "write" therefore look the same in the records. I plan to give Finish a details string. It is empty when the command is "write" and verification is not turned off with noVerify. Every other command gets "answered; not read back". I am keying this off the command and the noVerify option instead of trying to infer it from the replies, because those two are what decide whether a read-back happens at all.

Finish's signature has to take the extra argument. The details field probably also needs to reach the stored record and the JSON output of "records". I still need to check that part.

In the test I record "set mode=1" for station S1 on COM1 and expect exit status 0. I then read the records back as JSON, filtered to S1, and check that outcome is "passed" and details is exactly "answered; not read back".